The test helper that starts a private dbus-daemon can only stand in for the session bus. It always points DBUS_SESSION_BUS_ADDRESS at itself. Some code under test talks to the system bus, so its tests either reach the real system bus or cannot run at all. I want the same helper to be able to stand in for the system bus through DBUS_SYSTEM_BUS_ADDRESS. Existing session-bus tests must keep working unchanged.

Today PrivateSessionBus starts dbus-daemon with a config written into its own temp folder. It saves any existing DBUS_SESSION_BUS_ADDRESS and sets that variable to the new socket. It then probes until a connection succeeds or kHangLimitMs passes. The destructor disconnects the recorded connections, kills the daemon, and then restores the saved value or unsets the variable. The only thing tied to the session bus is that hard-coded variable name in four places. So the simplest fix is to take the variable name as a constructor parameter, defaulting to "DBUS_SESSION_BUS_ADDRESS", and store it in addressVariable_. A separate class for the system bus would duplicate all the daemon and probe logic for one string.

Storing a const char* means the caller's string has to outlive the object. String literals meet that, and they are the expected use. The constructor is explicit now that it takes an argument. The header comment needs to mention the system-bus use. I should check how the probe connects. If it and Connect() use the session bus type, that is probably wrong now. libdbus reads DBUS_SESSION_BUS_ADDRESS for session connections, so with the system variable set, those calls would reach the real session bus and not this daemon. That needs a look. A test should check that the chosen variable holds the new address while the object lives, and that it gets back its earlier value, or is unset, afterward.